The time-axis labels under the chart can run into and overlap each other. This happens when bars are narrow or when the font is wide, so dates and times become unreadable. Labels that would collide should be left out, while their ticks and grid lines stay. Where the ticks are spaced widely enough, every label should still be drawn.

Today timeAxis pushes a label for every labelled bar straight into scene.labels, with no check on where the previous label in the same row ended. Hourly and TenMinute modes put a date row at b + hf and a time row at b + 2 * hf. Daily and Monthly use only the first row. When the tick spacing is tight, the text spills into the next label. I'll route each label through a small helper that keeps, per row, the x where the last drawn label ended. The helper skips a label that starts less than a fixed gap after that point, and the tick remains.

Skipping needs real widths. The geometry has no font, so ChartInput gets an optional width callback. GraphPlotCtrl::draw fills it from the surface. When the callback is empty, the code falls back to an estimate from font height, which is deliberately a bit generous. Each row starts at a very negative sentinel, so the first label always draws. Tests should pin down three cases: tightly spaced labels drop in each row independently, widely spaced ones all survive, and the empty-callback estimate counts UTF-8 characters, not bytes.